Some tray menu entries still appear greyed out, and the tray code keeps a separate "unavailable" path for entries without an opener. Every entry now has a working dialog, so every entry should be enabled and runnable. The leftover availability state should go, because it only hides missing wiring.

Today TrayCommands::setOpener erases the table entry when it is given an empty opener. TrayCommands::run looks the command up in openers_ and returns TrayRunResult::Unavailable when it is not there. The header's isAvailable lets the menu disable such entries. That made sense while some dialogs were unbuilt. Now the constructor probably fills an opener for every TrayCommand, so the Unavailable result and isAvailable are dead weight. I would rather drop them than keep a menu state that no real entry reaches.

setOpener becomes a plain assignment. run copies the opener with openers_.at(command), still as a copy, since an opener may replace the table while it runs. A missing entry is now a programming error rather than a user-facing state. The at() call comes after busy_ is set, and the Reset guard should clear it again if at() throws, but that still needs a look. I also have to remove Unavailable from the enum and isAvailable from the header. Then I check the menu population code and any switch over TrayRunResult for leftovers. The menu test should assert that every Entry item is enabled, and the unavailable-entry test should be deleted.